When a project is opened, stored data values written with the other decimal mark are converted to the mark in use. Today some texts are converted even though the intended number is uncertain. A value like ",5", "1.5e3", "10,000" or "10.000" could be a thousands separator or a foreign format. Such texts should be shown exactly as stored and named once on opening as not being a number the way the program writes one. Texts in the program's own number format should still convert.

Right now loading swaps the decimal mark in any stored text that parses as a number once the mark is swapped. So ",5" becomes ".5" and "1.5e3" becomes "1,5e3", and the user is not told. That is too loose. "10,000" on a machine using "." could mean ten thousand or ten, and swapping the mark quietly picks one. The only texts I can convert safely are numbers in the form the program itself writes: a leading digit before the mark and an exponent written as "E+03". Anything else that would only parse after the swap should stay as stored and be reported with the message "is not a number as the program writes one". This message is separate from "is not a number", which still covers texts like "1,5,5" and "abc,5" that fail either way.

The test table needs its converting cases to use the program's own format, "0,5" to "0.5" and "1.5E+03" to "1,5E+03". The old ",5" and "1.5e3" rows move to the uncertain group, together with both thousands-looking cases. The comment above the test should say this. The loading code probably needs to check the written format before it swaps the mark. Negative values such as "-2.25" should still convert, and still be flagged as negative.